Copying a store into a newer server-backed store loses who appended each ledger row. The ledger on recent schema versions records the login that made each entry. The copy, however, reads and writes only seq, kind, ref, canonical, prev_hash and hash. As a result, a copied ledger comes out with no attribution at all, even when the source had it. A copy should carry every ledger row over exactly as it stands, login included whenever the target's schema has that column, so that verification still passes and provenance survives migrations.

Today `Store::copyInto` builds a `BatchInsert` for "ledger" over `ledgerColumns()` and reads slices of the source with a SELECT naming six columns. It copies six text values per `LedgerEntry`. Nothing about the login column exists on that path. Meanwhile the server side is gaining an append function that chains rows and keeps the calling login, and `ledgerColumns` now takes a `withLogin` flag. So a copy into a target at or beyond `kServerChainSince` would leave `login` empty. That breaks the attribution the chain now promises.

The copy runs as the owner and inserts directly. The append function explicitly does not hold the owner to attribution. So I keep the direct `BatchInsert` rather than routing rows through `ChainWriter` or the server function. Routing them that way would re-attribute every row to the copying login and could re-derive hashes. A direct insert keeps the source's hashes and logins as they are, and the existing verify afterwards checks the result whole. I decide on a single `logins` boolean from `to.version >= kServerChainSince`. It drives three things: the insert's column list, an extra `, login` in the slice query (read through `from.exactText` like ref and canonical), and a read loop that takes 7 values instead of 6. Two points still need checking. First, whether a source below that version can ever be paired with a target above it. The SELECT would then name a column the source lacks, so I'll look at how copyInto guards versions between source and target. Second, whether a NULL login survives `Dialect::textOf` as NULL.

A test should copy a store whose ledger rows carry distinct logins into a fresh server-chain target. It should then assert that each row's login matches the source and that verify passes. A copy between pre-login versions should still insert six columns.